The links in the companion's Markdown replies are drawn in whatever link colour the application palette has by default. That colour ignores the app's light and dark themes, so links can clash with the theme or be hard to read. Links should use the theme's secondary colour and follow the theme when it changes, including while a theme transition is running.

ThemeController builds its theme from themeFor(darkMode) in its constructor. In follow() it sets m_target to the new theme and animates m_current from the colours currently shown. Items that bind to the theme's colours pick this up. Rich text is different: the companion's Markdown replies take their link colour from the application palette, not from the item, so nothing the controller exposes reaches those links. The fix is to set QPalette::Link and QPalette::LinkVisited to theme.secondary on QGuiApplication's palette. I do it in one helper in the anonymous namespace and call it from both the constructor and follow(). I start from QGuiApplication::palette() so the other palette roles stay as they are.

I set the link colour to the target theme at once rather than animating it. A palette change on every animation tick would probably make every item re-read the palette, which is too costly for a small colour. A test should check that after construction and after follow(true) and follow(false), the application palette's Link and LinkVisited equal the target theme's secondary colour.